The feed code, like the rest of the project, declares everything in the global namespace. Names such as set_connected, apply_feed_text, SharedApp and RowMap can collide with each other and with library symbols, and nothing shows which layer owns which name. Each layer's code should sit in its own project namespace, and callers, tools and tests should name what they use by that owning layer.

Today this source file defines set_connected and apply_feed_text at global scope. It uses SharedApp, RowMap, apply_snapshot and apply_update unqualified, because the model header puts them in the global namespace too. The project is moving each layer into its own namespace under tv: model, feed, shell, tui, base and feed_tool. So this file wraps its definitions in tv::feed, matching the header, which declares the same two functions and StateLockFailure inside tv::feed. The model types and functions, now in tv::model, are qualified with model:: instead of being pulled in by using-declarations. That keeps each cross-layer dependency visible at the call site. I keep the anonymous namespace holding lock_state inside tv::feed so it stays file-local. The decode names (decode_message, DecodeResult, WsMessage, Snapshot, Update) stay unqualified, so they probably resolve inside tv::feed already. I still need to check that against the decode header.

Behaviour must not change. The lock is still taken only after the rows are built. A rejected text or a Ping still leaves the record untouched. Callers elsewhere have to follow. The receive tool now calls feed::apply_feed_text, feed::set_connected and base::is_valid_utf8, and the benchmark and shell tests qualify their tui, model and shell names. The existing tests already pin the behaviour down. The main check is that everything still builds and links with no leftover global declarations.